The console's exit has to end the program whatever else is open. Suppose the operator has the log window open, plus the information and settings windows. Then the exit command, a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT) should each still end the process promptly, normally and with code 0. It should also not reconnect the GSM port that the settings window had closed. Today nothing checks this on a real X display, where these windows are real top-level windows. A leftover window or modal dialog could keep the program alive, or leave the Event log in the wrong state.

The only case here today is mainWindowInBothLanguages. It does all of its own set-up inline, in this order:
- a QTemporaryDir holding copies of varnel and English.lng
- a varnel.ini pointing at COM1
- a Devices.bin with two lamps
- the varnel-modem-sim process linked to ports/COM1
- the console started on xcb with accessibility forced on

A qScopeGuard terminates the console, then the simulator. I want a second case that needs exactly the same program folder, so I'll lift that set-up into a small struct that owns the directory and both processes. Its destructor does what the scope guard did. Because destructor bodies run before members are destroyed, both processes are stopped before the temporary folder goes away.

The set-up still uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Inside a member function those macros only return from start(), not from the test slot. Each caller therefore checks QTest::currentTestFailed() right after start() and returns early. The screenshot case keeps its own references to the simulator and uses run.console for ConsoleOnScreen, so its behaviour is unchanged.

The new case is data-driven on one integer. A value of 0 means pressing the "Изход" button through the accessibility bus. Otherwise the value is a signal sent with ::kill to the console's processId. The other rows are SIGTERM, SIGINT and SIGHUP, which is why <csignal> is needed. Going through the accessibility bus rather than anything inside the program keeps the program running unchanged, the same way the screenshot case observes it.

The set-up matters most. I wait until "Готовност" shows, which means the console has connected. Then I press the log, information and settings buttons. The log window has no parent, which is probably the window most likely to keep the application running after the main window closes. The other two are modal over the main window. A press answers only once its handler has returned, and none of these handlers waits, so three presses in a row should not block the bus call. If one did block, the test would hang rather than fail, so that still needs a look. I give the windows 500 ms to appear before asking the program to end.

After that, the checks should pin down the outcome, not the mechanism. The console must finish within 5000 ms, with NormalExit and exit code 0, for all four rows. A crash or a process killed by the signal would fail the exit-status comparison. Finally, the settings command closed the port (the comment calls this "105"), and nothing should have connected it again during shutdown. So I load Log.dbt from the run's folder with GridTableFile::load and compare column 2 of the last row to "GSM модул разкачен". That catches an exit path that reopens the port or writes a further entry after the disconnect. I hold the Table in a unique_ptr; the log may be large, though that choice is minor.

One edge case is left: if the program does hang, the ConsoleRun destructor still terminates it and waits, so a failing row cleans up after itself. The stop-signals test elsewhere covers the offscreen platform and damaged start-up files. This case adds the real X display, with extra windows open when exit is requested.